Several test files each carry their own copy of the same small helpers: a seeded noise-buffer generator and a way to set a parameter by its plain value. The copies have drifted apart in name and signal level. I want one shared definition of each that every test uses, so they cannot keep diverging.

This test file defines its own `noise` (seeded `juce::Random`, each sample `nextFloat() - 0.5f`) and its own `setPlain`, which converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. Other tests repeat the same pieces with small differences. The engine header's `noise` takes a `level` that defaults to 0.5 and computes `(nextFloat()*2-1)*level`. The command-line test scales by 0.8. The plugin-host header calls its copy `noiseBuffer`. The editor tests also have a private `plain` reader. I am moving these into shared test headers, one for audio and one for processor parameters, and dropping the local copies. The shared headers are better than one common fixture base because these files use different fixtures and some have none.

This file then includes the parameters header in place of `PluginProcessor.h`. That header probably pulls in the processor, since `process` still takes `QuillMereAudioProcessor`. `nextFloat() - 0.5f` equals the engine formula at level 0.5. The command-line callers need level 0.4 to keep their amplitude. `noiseBuffer` callers must be renamed to `noise`. Seeded results may still move by rounding, so any exact-value assertions need a look, and the existing tests should still pass unchanged.